Two switch statements in this file pack several case labels, or a case label together with its statement and break, onto one line. This is the whitespace-classification switch in IsSpace and the escape switch in Quote. That breaks the project's one-label-per-line formatting convention and makes later edits and line-level review harder. Reformat both switches to match the prevailing style without changing any behaviour.

IsSpace lists its code points as case labels packed several to a line: 0x09 through 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The default branch covers the range 0x2000 to 0x200A. Quote handles seven control characters (\a, \b, \f, \n, \r, \t, \v) with a one-line "case X: out += ...; break;" form. Nothing here is a bug. The compact layout is probably what a formatter would reject, and it makes a future diff touching one code point or one escape harder to read. My fix is purely mechanical. I put every case label on its own line, and put each escape's append and break on separate lines beneath its label.

I considered turning the IsSpace labels into a lookup table, or collapsing the escapes into a small map. That would change the code's structure for a style issue and risk subtle behaviour changes, so I won't do it. I have to keep the exact set of code points, the default range check, and the escape strings. The default path in Quote, with AppendHex for r below 0x20 or equal to 0x7F, is left alone. Existing tests for IsSpace and Quote should pass unchanged. At most, a test could pin each listed code point as space and each escape's exact output.